Mipmapped textures in the software D3D9-style device do not behave as an application expects. Each mip level should be lockable and writable by itself, holding its own contents, and the sampler's mip filter should pick the level whose size fits the drawn area. With point mip filtering, a texture drawn at full size should show level 0, at half size level 1, and at quarter size level 2. With mip filtering off, only the top level should be used. Games that fill their mip chains by hand depend on this, so it needs to work and to be covered by a test.

A texture created with several levels should give each level its own storage. GetLevelDesc should report that level's dimensions, and LockRect and UnlockRect should address that level alone. When drawing, the sampler should use D3DSAMP_MIPFILTER to choose a level from the on-screen footprint. I suspect the level index is not fully honoured on lock or unlock, or the sampler always reads level 0. The path from level index to storage, and the way the sampler derives a level of detail, both still need a look. Nothing in the existing tests pins this behaviour down.

The clearest check is to give every level a solid colour that no other level uses: red, green and blue for an 8×8 texture with three levels. That makes the sampled pixel show directly which level was chosen, and filtering inside a level cannot blend into another colour. I fill each level row by row using locked.Pitch instead of width times four, since padded pitches are allowed. Drawing a screen quad at 8, 4 and 2 pixels with D3DTEXF_POINT should then give levels 0, 1 and 2. Drawing at 2 pixels with D3DTEXF_NONE should still give level 0, which proves that turning mip filtering off falls back to the base level rather than still selecting by size.

Each case calls Restart so that state from the previous draw does not carry over, and it disables lighting and uses SELECTARG1 so the vertex colour does not change the texel. Reading PixelAt(0,0) is enough because each level is uniform. The new test goes in its own namespace block at the end of the file, next to the gamma tests. The device code that any failure exposes, per-level locking or mip selection in the sampler, probably needs changes as well.